When the user shuts Windows down while a shutdown count is running, the program's own shutdown at time-up is refused with "shutdown already in progress". It then tells the user of a failure. That is wrong, because the computer is going off anyway, and the box can hold up the end of the session. Such a refusal should count as a shutdown under way.

At present JudgeShutdown takes only whether the privilege was taken and whether ExitWindowsEx accepted. Any refusal after the privilege was granted becomes ShutdownRefused, whatever the reason. ShutDownWindows already captures GetLastError when the call is refused, but the judgement never looks at it. So ERROR_SHUTDOWN_IN_PROGRESS (1115) is reported like any other refusal. I am passing that error into JudgeShutdown and treating 1115 as ShutdownUnderWay. Keeping the decision in the pure judging function means the existing table test covers it directly, and the caller's code that turns under-way into ERROR_SUCCESS works unchanged. The alternative is special-casing the error at the call site in ShutDownWindows, which would split the rule across two places.

In the test table I am adding a row: adjusted, last error 1115, refused, expecting ShutdownUnderWay. Every row now passes c.lastError as the third argument. The case of an unrelated leftover error with acceptance must still give ShutdownUnderWay. A refusal with the privilege not taken must still give ShutdownNotPermitted, because the privilege check comes first.